Two test files each open a port read/write and build a plain 8-bit line configuration by hand, and the copies have already drifted: one sets parity and stop bits explicitly, the other leaves them at zero. Both files should share one definition so they cannot diverge.

Today `Open` here calls `api.CreateFileA` with read/write access, a caller-chosen share mode, `OPEN_EXISTING` and normal attributes. `Settings` fills a zeroed `DCB` with the given rate, binary mode, DTR and RTS enabled, 8-bit bytes, and XON/XOFF characters 0x11 and 0x13. The sibling test does the same but also sets `Parity = NOPARITY` and `StopBits = ONESTOPBIT`. This file relies on zero-initialisation for those fields instead. The two are probably equivalent, but a reader has to know the constant values to be sure. I want one shared header both files include, with an open helper and a plain-line `DCB` builder.

I keep the local `Open` and `Settings` wrappers as one-line forwards so the many call sites in each file stay untouched. The open helper must take a share argument, because this file's `Open` exposes one and the sibling passes none. The shared builder should set parity and stop bits explicitly. The include path differs by directory, with a parent-relative path from the other test's folder. The existing open-and-configure tests should still pass. A small check could pin the builder's fields: rate, byte size, DTR/RTS control and the XON/XOFF characters.